The chi-square misfit of measured ages against predicted ages can only be computed through a HistoryAgeMisfit object, which needs thermal parameters and a resolution. Other reporting code, such as comparing a history to samples, needs the same sum directly, without building a misfit object.

Today the sum of squared normalized residuals, ((measured age minus predicted age) / sigma) squared, lives inside the member HistoryAgeMisfit::chi2 and reads m_measured. The compare path in another file builds a full HistoryAgeMisfit, with request.history.thermal and a default thermal::Resolution, only to call chi2 on it. Reports placed elsewhere will want the same number from a plain list of measured ages. I lift the loop into a free function, chi2Of, that takes the measured ages and the predictions in the same order, and I declare it in the header with a comment giving the formula. The member then just calls chi2Of(m_measured, predicted), so its result does not change. I prefer this to a static member because a free function needs no class context.

The loop runs over measured.size() and indexes predicted with no check. So the caller must pass vectors of equal length, as the counted predictions from countedPredictions presumably are. The finiteness check that compareHistory used to make on the result probably moves into the new report code, and that still needs a look. A test should compute chi2Of on a small hand-worked pair of vectors and check it equals the member's value for the same inputs.